The view-window tests carry more scaffolding than they need, which makes them harder to read. There is a one-line wrapper used only to look up text runs. The cursor test searches the layout for runs when the page's fixed geometry already tells us where its words sit. The save test makes an extra subdirectory and checks for a word that an exact comparison already covers. I want these tests trimmed so each states its intent directly in concrete terms, with the same behaviour still pinned down: cursor shapes over links and plain text, and what Save writes for a .txt target.

Right now the fixture has a small helper, `Run`, that just forwards to `FindText(view.m_pHtml, text)`. Its only other caller besides `ClickRun` is a lambda inside the cursor test. Once that lambda goes, the wrapper is an extra name for readers to look up and saves nothing. I'll call `FindText` directly inside `ClickRun` and delete `Run`.

In `HandOverAnchorsAndTheArrowElsewhere`, the `over` lambda finds a run by text, soft-fails with `EXPECT_NE` if it is missing, and moves the mouse to the run's corner plus one. That makes the test depend on the lookup working as well as on the cursor logic, and the soft check means a missing run quietly skips the move and then fails later with a confusing cursor mismatch. The page layout is fixed: the first word starts at the margins, (10, 10), and box-font letters are 7 pixels wide. So "link" spans roughly 10 to 38 horizontally and "plain" starts after a 7-pixel space, around 45. I'll use plain coordinates: (12, 12) for the anchor and (60, 12) for "plain". I'll put a comment with the margin and letter-width facts so the numbers can be checked. The margin remark currently sits on the `fresh` window in the links test, which also uses (12, 12). It fits better on the cursor test, where I now rely on it, so I'll move it there.

The alternative the code itself suggests is to keep run lookup and just make it an `ASSERT`, as `ClickRun` does. That keeps the layout indirection without adding anything the geometry doesn't already give us. The one risk of fixed coordinates is that they silently go stale if the margin or font metrics change. The comment is what guards against that. The assertions on `::GetCursor()` and `w->cursor().shape()` stay as they are, and so does the final move to the bottom-right corner where there is no element.

In the Save test, the first case makes a directory "out", answers the dialog with "out/NOTES.TXT", and then checks that "out/pic.png" doesn't exist. The subdirectory is there only to give the check an empty place to look. Writing "NOTES.TXT" straight into `dir` and checking that `dir.File("pic.png")` is absent says the same thing with less setup. I still need to confirm that the fixture's page image isn't stored as "pic.png" at the root of `dir`. If it is, the check would fail for the wrong reason. The later "out2" case, which expects images to be copied, keeps its own subdirectory, so the two cases don't collide. The `find("Hello")` check goes too. The file is already compared byte for byte with `ExtractText(80).str()`, so any content check is implied, as long as that extraction is non-empty, which it should be for the test page.

The dialog expectations stay untouched: one prompt, not an open dialog, the `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` flags, and the filter string.

Along the same lines, a screenshot-matching helper elsewhere compares regions with `DifferentPixels(...) == 0`, and `QImage` equality says the same thing directly. I'll simplify that too. What these tests must still pin down is unchanged: the hand cursor over an anchor and the arrow elsewhere, both at the system level and on the Qt widget, and for a .txt save, exactly the extracted text with no images beside it.